The engine tests pull their signal-analysis helpers (RMS, peak, finiteness checks and zero-crossing pitch estimation) from a test-local "Measure.h" under a `measure` namespace. Those helpers are meant to live with the rest of the shared test support code, under the support include path and a shorter namespace. The engine test files should use the shared location and namespace so the suite builds against one set of helpers. The checks themselves, including every threshold, window and failure message, must stay exactly as they are.

This engine test file includes "Measure.h" and calls `measure::zeroCrossingFrequency` inside `pitchOf`, `measure::rms` on fixed windows in the sustain-pedal and mono-legato tests, and `measure::peak` after `reset()` in the controllers test. The helpers themselves are fine. What needs changing is where they live: they belong with the other shared test support code, next to things like the allocation counter that a sibling engine test already includes from "support/". So the callers need to follow to "support/Signal.h" and the `sig` namespace.

I could leave a forwarding "Measure.h" or a namespace alias `measure = sig` to keep the churn small. I'd rather not. A shim keeps two names alive for the same helpers, and the call sites here are few. The sibling extremes test also changes its `measure::allFinite`, `peak` and `rms` calls to `sig::`, so the whole engine suite moves in one step. Once that's done, the build will show whether any other test still includes "Measure.h" or uses `measure::`. That still needs a check across the rest of the test tree.

This is only a rename, so behaviour has to stay identical. The argument forms stay as they are: pointer plus count for `rms` and `zeroCrossingFrequency`, and a whole vector for `peak`. The offsets stay put too (19200 and 43200 with 4800-sample windows, and the 480-sample window in the legato test), as do the bounds 0.05f and 1.0e-4f, the exact 0.0f after reset, and the 0.3 Hz pitch tolerance. No new test is needed. The existing assertions passing unchanged is the proof that `sig` keeps the same semantics, including `peak` returning exactly zero on silent output.